The end-to-end tests drive the game on a virtual X display, typing with xdotool. Accented letters typed this way sometimes go missing. The keyboard has no key for characters like é, so xdotool remaps a spare key for each one as it types, and the game can read that key before the new mapping reaches it. We want a new player to be able to enter a name with accented letters, such as "Zoé", and have every letter arrive reliably. The new-game test should cover this case.

Right now VirtualDisplay::Start opens a connection to the server, installs IgnoreXError and returns. The keyboard map stays at the server's default, which has no keysyms for letters like é or ñ. When xdotool types one of these, it rebinds an unused keycode on the fly and then presses it. The game may look up that keycode before it receives the MappingNotify, so it sees the old, empty mapping and drops the letter. That makes a test typing "Zoé" flaky.

I would give the accented letters keys of their own once, right after the connection is set up and before the game starts. Then typing them is a plain key press and nothing is remapped mid-stream. I take the keycode range from XDisplayKeycodes and read the whole map with XGetKeyboardMapping. I walk down from the highest keycode, because spare keys usually sit at the top. A key counts as unused only if every one of its perKey syms is NoSymbol. Each unused key gets a lowercase/uppercase pair, for é, ñ, ü, à, ç and ö, and the loop stops once every letter has a key or the range runs out. If XGetKeyboardMapping returns null I just return, which leaves things as they are today. I free the map and call XSync so the new mapping is in place before the game connects.

The new-game test should type "Zoé" and expect the profile log line and the save file to hold "Zo\xe9". The game keeps names in Latin-1, so the é arrives as the single byte 0xE9.